The LblNames labels in the main window cut off their captions when the fallback font draws wide Chinese glyphs. Their text is then only partly readable. Each label should show its whole caption. The layout test should still check label position and height exactly, and should not fail when a label is wider than the table says.

Today createControls places each LblNames label at the table geometry and sets a 9.75 MS Sans Serif font. When that font falls back for Chinese captions, the glyphs can be wider than the layout allows, and the label clips its text. I plan to measure the trimmed caption with the label's fontMetrics, add one pixel, and resize to whichever is larger, the table width or that measurement. Height stays fixed. Growing only to the right is fine because nothing stands to the right of a label. I would rather do that than shrink the font, which would change the look for every caption.

The layout test, EveryControlStandsWhereTheTableSays, compares every widget's geometry to row.pixels exactly, so it breaks once a label grows. For QLabel widgets it should instead pin the top-left position and the height exactly and require width to be at least the table width. Every other widget keeps the exact geometry check.